When a read or write to the box fails, the command-line tool reports "no answer" or "write failed" by asking the link object what went wrong after the fact, not from the failed call itself. Open, read, write and close each signal failure in a different way. That makes error reports fragile and hard to test. I want every failed operation to carry its own error, which the get, set, raw get, raw set and reset commands pass straight into their failure messages. I also want the session type's name to state clearly that it is a session with a box.

Right now RunRawGet and RunGet call link.ReadSetting or ReadGenlock and test the return value only for presence. On failure they call NoAnswer(link, options, ...), which presumably digs the last error out of the link's state. The write paths do the same through WriteFailed(link, ...). Opening works differently again: it reads port.OpenError() and OpenErrorText() afterwards. The cause of the failure is separated from the call that failed. That is the thing to fix. Since the backend moves to a single Result type with an Error (kind, domain, code, call), the link calls should return Result<T> as well. Callers can then hand value.error() and the port to NoAnswer and WriteFailed.

I could keep the link-state query and only tidy it. I'd rather not, because stored state can go stale between calls, and the fake backend already builds its errors per call. So NoAnswer and WriteFailed take the ComPort and an Error instead of the link, and NotOpened takes the Error instead of a code and text. PlanWrite returns Result<PlannedWrite>, so SetOnBox reads plan->value and plan.error().detail in place of the old plan.write and plan.refusal. Session becomes BoxSession, and every user of it must be updated, including OpenSession, ReadPeriod and RunReset.

Tests should check these things. A failed read in get or raw get produces the "nothing was written" no-answer message, built from the error the read returned. Writes to a closed port report the EBADF-style failure with the call named. An unopenable line gives a NoDevice error that maps to the not-opened message.